If the XML viewer is killed, crashes, or the desktop session ends while a document has unsaved edits, those edits are lost. At session end or on SIGTERM, the window may also stop to ask "save changes?" when nobody is there to answer. We want the unsaved edits to survive these cases. When the same file is opened again, or the program starts with no file named, the user should be offered the chance to restore them. Edits that were saved or deliberately thrown away should leave nothing behind to offer.

Today the only record of unsaved work is the in-memory document with its undo steps and the mDirty flag. ClearDocument drops it and so does any abnormal exit. closeEvent always runs QuerySaveChanges unless m_exitConfirmed is set, so at the end of a session the window blocks on a question that nobody will answer. There is no way to carry an edit beyond the process's lifetime.

My plan is an append-only journal of edit operations, kept on disk next to the user's work and replayed onto the document as it was loaded. The other option would be to write out the whole document now and then. That costs more on large files, and after a restore it would throw away the undo history. A journal of operations matches what the undo steps already record: text changes, node removals, imports, and step boundaries. It also replays onto the same base the user saw. The header gets a unique_ptr for the journal (created lazily at the first edit), a QTimer that flushes it every second, and public entry points: FlushJournal, DiscardJournal, JournalFromHere, OfferRecovery, OfferRecoveryAtStart, EndSession, and JournalPath. The private Journal wrapper takes a callback plus an edit flag, because an undo or redo must not clear what redo can still reach. m_journalUndos counts that.

Text is the subtle part. txtText_Change sends the whole box text on every keystroke, so the journal needs a "before" text to compute a diff against. I'll cache what the box last handed the document in m_boxText and m_boxTextKey. TextChanged and TextRemoved clear the cache, because any other writer makes it stale. An import has to journal the bytes themselves, since the source file may change later. If the file can't be read, I discard the journal and turn journalling off for that document; a partial journal would restore the wrong thing. Multi-part steps (Drop, Paste Node) get BeginStep/EndStep brackets held in place by a Finally. Save, SaveAs, NewDocument, and OpenFile rebase the journal with JournalFromHere. closeEvent skips the question and keeps the journal when m_sessionEnding is set.

Tests should cover several cases. Typing, cut, paste, drop, and undo/redo are journalled, and replaying them reproduces the document. Undo back to the saved state followed by a restore leaves the document clean. Saving, or closing with Don't Save, leaves no journal. EndSession keeps the journal and never prompts. Reopening the file offers the restore.